Loading a level gives it a scene description, held in levelScene, but nothing draws it. Each frame queues the plane and other objects, yet the level's own road never reaches the render queue, so the road is missing on screen. The level's scene should be queued every frame, under everything placed on it. It should sit at the origin, unturned and visible, with the road's image as its material. The test data's level1 description also needs to carry real road geometry and texture instead of an empty description.

CPLevel::QueueScene fetches the render queue and adds the plane's geometry when planeObject is set and g_plane is nonzero. It then handles traffic refresh timing. It never touches levelScene, so a loaded level's road description is built and then ignored. The fix is one line in QueueScene: when a queue and levelScene both exist, add levelScene with AddObject. I use AddObject rather than AddObjectGeometry, the call used for the plane. As I read it, the road should go through the normal object path, so its material and transform decide which frame block it lands in. That is an inference, and I still need to confirm what AddObjectGeometry skips. I put the call right after the plane and before traffic, matching the intent that the road lies under what sits on it.

The test fixture currently writes level1.rdf as an empty description. That gives the test nothing to check. It should use WriteDescription with road_phys1.msh, the road_phys1 part and kRoadTexture's name, so the road has a real mesh and the expected texture.

The test builds a vertex buffer and a CPRenderQueue, sets the queue on the renderer, and loads level1. It asserts that levelScene exists and has a render object. It checks that the material's first texture is named level1_road.tga, that the position is the zero vector, and that the scene is visible. After one level.Update(), it fetches the frame block for that material and counts drawables equal to the road. It expects exactly one, which catches both a missing queue and a double queue. It resets the render queue to null at the end, as the neighbouring test does, so no dangling queue is left behind.